A rename run cannot be taken back today. If a run gives files names the user did not mean, the only fix is to rename each one again by hand. Users want a way to reverse the most recent run that has not already been reversed. The program should ask for confirmation before it does so. The action should be easy to reach: it belongs in the Log drop-down of the shared menu bar and in the result list's context menu. It should behave the same as the other shared commands, so that every child window sends it to the main window's handler.

The shared menu bar currently has a Log drop-down with two items, Log(&C)opy and Log(&S)ave. The test asserts exactly two items there. DispatchSharedMenu routes eight command ids (About, Help, Option, InDirDefault, LogSave, LogCopy, Font, Exit) to the MenuCommands handlers, and the Recorder in the test counts eight calls. An undo feature needs its own command id. It has to be added to the MenuCommand enum after kCmdAbout, below kCmdFirstPopupItem so it does not clash with popup numbering, and it needs a matching pure virtual on MenuCommands. ChildForm::OnCommand needs a case for it, and frmTavlo needs an implementation that asks through a replaceable message box and reads from a journal store.

I am putting Undo at the end of the Log drop-down after a separator, not in a new top-level menu. The test asserts the top-level count and order of the bar, and leaving that alone keeps those checks valid. Undo also sits naturally with the log of what was renamed. The existing Log items keep indices 0 and 1. The separator goes at index 2 and Undo at index 3, for a count of 4. The result list's context menu gets the same treatment: its four items stay as they are, a separator follows, and Undo is the sixth item.

The tests should pin down the Log menu's count of 4, that index 3 has the caption Undo(&U) and the id kCmdUndo, and that the first two items keep their captions and ids. The Recorder needs an mnuUndo_Click override, because the interface gains a new pure virtual and the struct would not compile without it. The dispatch loop should include kCmdUndo and expect "Undo" to be recorded, bringing the total to nine calls. The existing checks should still hold: kCmdFirstPopupItem and 0 are not shared commands and add nothing to the calls.